Several launcher dialogs each hard-code the same control window ids, with literal numbers for the yes and no buttons, the "never ask again" check box and the message HTML pane. The copies can drift apart. These ids should come from one shared definition so the dialogs stay consistent.

Right now GraphicsPromptDialog spells out kSwitchId as 5103, kNoId as 5104, kNeverAskId as 5114 and kHtmlId as 1009. ConfirmQuitDialog uses wxID_YES and wxID_NO, with comments giving 5103 and 5104, plus its own literal 5114. UpdateDialog repeats 1009 for its HTML pane. Nothing ties these copies together, so changing one would quietly break the others or any code that looks controls up by id. I'm adding one shared header with named ids for yes, no, never-ask and the message HTML pane, and pointing each dialog's constants at those names. I'm keeping the per-dialog names like kSwitchId and kNoId so callers and tests that use them don't change. kUseDefaultId at 5111 is used only by the graphics prompt, so it stays local.

The shared values have to be exactly what the dialogs use today: 5103 and 5104 where wxID_YES and wxID_NO were, 5114 and 1009. If they aren't, the Escape and close-box handling tied to the no button could break. Other dialogs probably repeat these literals too and are worth a look. A test should check that each dialog's constants still equal those numbers, and that yes and no still match wxID_YES and wxID_NO.